Every load, save and count entry point in the image I/O class repeats the same setup and teardown by hand. Each one sets the abort flag, checks that the bitmap can be made consistent, runs its work, and makes sure DoFinishWork runs on both the normal and the exception path. The copies have drifted. When the bitmap check fails, some entry points leave the abort flag raised and others leave it cleared, so callers cannot rely on it. The PCX and DCX routines should share one consistent setup and teardown with the other formats, so that failures are reported the same way everywhere.

Right now LoadFromStreamPCX, SaveToStreamPCX and InsertToFileDCX each contain their own copy of the same sequence. Each sets fAborting to a starting value, calls MakeConsistentBitmap(TVXPixelFormatSet()), and bails out through DoFinishWork if that fails. It then runs the body inside a try block that calls DoFinishWork and rethrows on any exception, and calls DoFinishWork again on the normal path. The same copy appears in the JPEG, PNG and GIF count code, the registry load and save paths, and the codec helpers CodecLoadFile, CodecLoadStream and SaveFilePattern.

The copies disagree on one point. On a failed bitmap check, the JPEG, PNG and PCX stream loaders and CodecLoadStream explicitly raise fAborting before finishing, while RegistryLoadFromStream does not. SaveToStreamPCX starts with fAborting false and returns without raising it. InsertToFileDCX starts with it true, so it happens to end up raised. A caller checking fAborting after a failed save therefore sees different answers depending on the format. I want one helper, OperationPattern(AbortingFirst, Body), next to the codec helpers. It takes the starting abort value and a body returning bool, always raises fAborting when MakeConsistentBitmap fails, and owns the try/rethrow and the final DoFinishWork. I prefer this to extending CodecLoadStream or SaveFilePattern, because those are tied to a file type and load steps. The PCX header handling and the DCX in-memory rebuild do not fit them.

For PCX loading, the body keeps its header parsing and returns result && !fAborting. SaveToStreamPCX goes through a stream-save wrapper, SaveStreamPattern, which I expect to be a thin void wrapper that starts with fAborting false. Its exact definition still needs a look. InsertToFileDCX starts aborted, keeps rebuilding the file in memory, writes it only if fAborting is clear, and returns true because the caller ignores the value. Other call sites move too: the JPEG and PNG loads, the registry read and save paths, CountOperation, and the codec file and stream helpers. That keeps the behaviour uniform across formats.

One edge case needs care. The PCX loader used to read fAborting after DoFinishWork. Now it reads it inside the body, before DoFinishWork. JPEG and PNG already read it before finishing, but I should check whether DoFinishWork ever changes fAborting; if it can, the PCX result could differ. Void operations and CountOperation now only have their bodies return true, and the count is captured by reference. Exceptions still propagate unchanged after DoFinishWork.

Tests should pin down four things. First, a failed MakeConsistentBitmap on a PCX stream save leaves fAborting raised. Second, PCX stream loads with and without the header return the same values as before. Third, an exception thrown mid-body calls DoFinishWork once and is rethrown. Fourth, a DCX insert that aborts leaves the existing file untouched.